The coding-field menu and its edit dialog always appear in German. The menu title "Kodierfeld", its entries "Neu", "Laden...", "Bearbeiten", "Sichern als...", the dialog title and the OK, Abbruch and löschen buttons are fixed strings. They ignore the language the user chooses, unlike other windows, which take their captions from the language lists. These captions should come from the lists too, so that in English the menu reads "Coding field" and the dialog "Set the neighbourhood coding". A window should also be able to refresh the menu's texts when the language changes at run time.

Today the CodingFieldMenu constructor passes the German title "Kodierfeld" to QMenu and gives each of the four actions a German literal. editCodingField builds a CodingFieldDialog from the field and a parent only, so the dialog cannot see the lists at all. The menu already holds lists_ and captures lists for showError in defaultCodingFieldDialogs, so the language data is at hand; nothing reads it for the captions. The caption table reserves 360..369 for the coding-field dialog and menu, so I put the German defaults there: 360–363 for the dialog and 364–368 for the menu.

In the menu I create the actions with empty text and fill every caption in one applyCaptions method, which the constructor calls at the end. Setting the texts once in the constructor would not be enough, because a window has to re-apply them after a language switch, and applyCaptions is its public way to do that. For the dialog I add a lists parameter to CodingFieldDialog and editCodingField. The dialog is built fresh each time it opens, so it needs no refresh path. The edit lambda must capture lists by reference, as showError already does. That only works if the lists object outlives the menu, which the existing code already assumes. Callers of editCodingField, including the tests, need the new argument; the tests can pass a default LanguageLists.

A test should load the English lists and check the dialog title, the cancel text and the menu title. It should then reset the lists to the built-in German, call applyCaptions, and see "Sichern als..." again. That also shows the menu reads the referenced lists rather than a copy.